The results history window is built on the assumption that the whole results log fits comfortably in memory. Every record is held, and the "all" entry counts those held rows. A log that has grown over years, or that contains a very long line, should not make the window slow or heavy. The window should show only the newest runs of each drill and of "all", and keep only the drills worked most recently. It should also say plainly what it leaves out: how many older runs the current view does not show, and how many runs belong to old drills that no longer appear in the list but still count under "all".

Right now `setHistory` decides the note once, when the history arrives. It shows the unreadable-log reason if `history.problem` is set, or "no records yet" if `history.rows` is empty. `fillDrills` labels the "all" entry with `m_history.rows.size()`. Both depend on a full list of rows. The reader is moving away from that: it will keep the newest runs capped at `HistoryRunLimit`, cap the drill list at `HistoryDrillLimit`, and hold a total `runs` count instead of every row. So the "all" label has to use `m_history.runs`, and the emptiness check has to use `runs == 0` instead of an empty row list.

The note can no longer be fixed per history. How many runs are left out depends on which drill is chosen, so I am moving it into a `showNote` step that `showChosenRuns` calls after it has the rows from `HistoryRowsOf`. It is given the shown count and `RunsLeftOut` for the same base line. I could keep the note in `setHistory` and add a second label, but a single label that joins several sentences with newlines keeps the layout as it is. The note is hidden when nothing applies. The problem message and the empty message stay mutually exclusive as before. The left-out sentence appears only when the count is positive. The unlisted-drills sentence comes from `UnlistedRuns` and appears in every view, because those runs are counted in "all" but cannot be chosen.

The window itself is awkward to test, so the limits belong in the reader's tests. A log with one drill more than the drill limit, a drill with more runs than the run limit, and an over-long line should show the following. The list is capped and ordered most-recent-first. The long line is cut to the kept length. The per-drill and "all" left-out counts are exact. The unlisted count covers only the drills that were pushed out of the list.